A search for the first node of a class hangs on scenes that share nodes. A file of about forty lines can make each level hold the level below twice, and the search then walks the bottom 2^40 times, whether or not a match exists. A first-match search should look below each shared node only once. It should finish quickly and succeed, finding the match or reporting none, without running into the traversal's bound on node visits.

Today the find action walks the scene like any traversal: each time a group holds a child, it goes down into it again. Sharing multiplies that work. Forty levels that each hold the one below twice give about 2^40 visits for one search. That is fine only if the match turns up early. A match after the shared part, like a light beside the top, or no match at all, means exploring everything. SgAction now stops a pass past kTraversalVisitFloor visits, or past kTraversalVisitsPerNode visits per distinct node for a scene large enough to need more, and fails the Apply. The search would then end, but with an error instead of an answer.

For a first-match search by class, going below a node a second time can't turn up anything the first time missed. So I'll have the find action remember the nodes it has already searched below and skip them on later visits. That applies only in first-match mode. Searches that collect every match, or every path, need each occurrence, so they keep the full walk. The path test above relies on that. A match could probably depend on traversal state that differs per path; class-ID matching doesn't, but I need to check that other matchers don't rely on skipping being wrong. The test builds forty doubled levels with a cube at the bottom and a named light at the root. It then checks three searches: one finding the cube, one finding "lamp", and one for a material, which is absent. Each must succeed, find exactly the expected node, and stay within 100 visits, far below the floor.